The person and operator editor classes still declare members that nothing appears to call: the unread-state and ID-text accessors, and the operator editor's title-selection helper. Remove them so the editors' interface shows only what is actually used and dead code stops misleading readers.

Today the person editor exposes GetUnread(), which returns m_Unread, and GetIdText(), which returns m_IdText. COperatorEditor declares SelectTitle(), defined in the source file as a call to SelectPrefix(m_Titles, m_Title, m_TitleIndex, m_Title). As far as I can tell, nothing reads the unread state through GetUnread() any more; UnreadMessage() is the way it gets used. The ID text and the title selection also look unreached. Leaving unused public members in place invites new callers to lean on paths nobody maintains.

I will delete the three declarations and SelectTitle's out-of-line definition. I keep the data members (m_Unread, m_IdText, m_Title, m_TitleIndex), the Unread struct, UnreadMessage(), GetName() and FillTitles(), because other code still relies on them. Before deleting, I need to search the whole project, tests included, for any remaining caller of the three names. No new test is needed. A clean build and the existing editor tests passing are the check that nothing depended on them.